The C++ sources are not formatted consistently. Some wrapped expressions start their continuation lines with the operator (`&&`, `+`). Some declarations and calls run past the column limit the rest of the code keeps to. Blank lines between include groups are also uneven. We want one formatting style applied across the sources and tests, so that diffs stay readable and later formatting runs produce no stray churn. Behaviour must not change.

In this file the long conditions and concatenations break before the operator. The check in `unescapeCrLfOutsideEscapes` puts `&&` at the start of a continuation line, and the string built in `LookupName` puts `+` there. The signature of `DataSetToLines` is wrapped at a wider column than the other formatted code uses. The test files show the same pattern. Query strings and `QCOMPARE` calls overflow the narrower limit, and a blank line separates the Qt includes from `<memory>`. These all come from an older, wider formatting setup, probably an out-of-date formatter configuration. I am moving everything to the style of trailing operators and the narrower limit. I am not hand-editing single spots, because the formatter needs to produce the same output on the next run.

This is whitespace and line breaking only. Every token stays in the same order, so the `i + 3 < sql.size()` bound and the `\r\n` handling keep their meaning. The `DataSetToLines` declaration in the header has to be rewrapped to match the definition, and the test files get the same treatment. Nothing new needs testing. The existing tests, such as the connection, login and routine suites, should still pass unchanged, and that is enough to show nothing semantic moved.